When the app exits, background work is not settled. A running job or proof run can be cut off between a journal write and its save. A journal save that failed earlier is never retried. Exit should wait for or stop that work and make one last save attempt, so no journal changes are lost on close.

Right now settle_background_work holds only a comment that promises a job and a proof run will be waited for and adopted "once the dispatcher can start them". It does nothing, so on_exit goes straight past any running work. On_exit also releases the precise timer by hand: it checks for precision_timer_state::held and calls platform::release_precise_timer. I want settle_background_work to call wait_for_job_at_exit, which waits for the job and adopts its result. It should also call stop_proof_at_exit. A proof run is better stopped than waited out, and the journal it restores gets adopted.

The timer should be given back by resetting precision_hold. The shared timer service probably returns the request when the last hold goes away, so a direct platform call would bypass any other holders. After the recorder finishes, if journal_unsaved is still set, I try save_journal once more and clear the flag only if it succeeds. No notice is shown, because the window is closing. The exited_ guard keeps all of this to a single run.

Tests should pin down several things. A running job is adopted before the final save. A proof run's restored journal is what gets saved. An earlier failed save is retried at exit. Calling on_exit twice does nothing the second time.